A ring server for the DataLink feed can only be given today with --datalink HOST:PORT on the command line. The station's settings should be able to hold it as well, under [DATALINK] SERVER=, so a station feeds its ring server on every start. The command line should still override the setting, and a malformed setting should be reported, not silently used.

Today open_stream only looks at options.datalink. It passes that to app::parse_host_port, which lives in the command-line code. That parser accepts "host:port" or "[v6]:port". It rejects a host that is empty or has spaces or control characters, rejects a second colon outside brackets, and requires a port from 1 to 65535. Settings parsing needs the same rule, so I move parse_host_port into the stream layer. I add a small DataLinkSettings with host and port, plus read_datalink_settings and write_datalink_settings over ExtraSections. I don't copy the parser, because then the two could drift. Reading collects problems instead of failing, and the caller appends them to the event list. A bad value yields an empty host, so no feed starts. An empty SERVER is not a problem. Writing emits SERVER only when a host is set, and bracketing an IPv6 host again lets it round-trip.

In the app, the command-line value overrides the settings one. A feed without valid station codes is dropped with an event, since a setting could now start a feed without --datalink. The stream opens when there is any feed host. The test pins down good names, IPv6 in brackets, empty, no port, port 0, an unbracketed v6, an extra colon and a space in the host. It checks one problem each for the bad ones and that rewriting gives back exactly the good input, or nothing.